The stats writer and the per-process selection code reach straight into the monitor's manager. Flushing the writer's buffer calls the manager's file methods, and the "should this process be written" helpers take the whole manager only to read four lists. So the archive and host-stats code cannot be built or tested without the monitor layer. I want the writer and the selection logic to depend only on what they use: somewhere to send their text, the listed, excluded and already-written processes, and the quiet flag. The manager header's map of which file holds what is also out of date and needs fixing.

Today `HostStatWriter::flushBuffer` guarantees `mgr != nullptr` and then calls `mgr->writeToFile` and `mgr->flushOutFile`. The selection helpers (`monitorNonQlProcesses`, `monitorAllPidsOwnedByUids`, `monitoringPid`, `monitoringUid`, `excludePid`, `shouldWriteProcess`) take a `const TallyMgr&` and read only `pidsToMonitor`, `uidsToMonitor`, `pidsToExclude` and `pidsWrittenThisTime`. The listed-pid walk takes the manager to read `pidsToMonitor`, to check `excludePid`, and to overwrite a failed pid with -1 in `pidsToMonitor`. The writer's code therefore includes the manager header, and the dependency runs from the lower layer up into the monitor.

I will not keep passing `TallyMgr` around behind a forward declaration, because that still ties the writer's behaviour to the manager. I plan to split out two small pieces instead. The first is an abstract output sink with `writeToFile` and `flushOutFile`, which `TallyMgr` implements by marking its existing methods `override`. The second is a plain struct of four `SortedList` pointers that the selection helpers take in place of the manager. The manager owns one of these, built in-class from its own lists. A single `connectWriter` sets the manager's `statWriter` and the writer's `sink`, `listed` and a const pointer to `quietMode`, and `init(HostStatWriter*)` calls it so existing callers don't change. The writer keeps its `mgr` field, but only as a stored back-pointer; the flush path no longer uses it. `wroteProcess` can then use `monitorNonQlProcesses(listed)` and stop repeating that condition inline.

Some details need care. The struct holds pointers into the manager's own members. It has to be declared after the four lists, which it is, and copying or moving a `TallyMgr` would leave those pointers aimed at the old object, so I should check that nothing copies one. `flushBuffer` will now guarantee `sink != nullptr`, so any path that builds a writer without connecting a manager, tests included, must connect a sink first. The listed-pid walk still writes -1 into the manager's real list through the pointer, which is the current behaviour. The header comment should point at the tally source files that now hold the header writer, the record writers and the cache attachment. `doSafeClose` no longer belongs in the manager header; where its declaration ends up, and whether its callers still include the right header, still needs a look. The include of `hostprocess.h` from its new location needs checking too.

Tests should pin down the following. A writer connected to a fake sink hands over exactly the buffered bytes and then one flush. The selection helpers decide correctly when given stand-alone lists with no manager at all. A failed listed pid becomes -1 in the list the manager owns. `connectWriter` sets the sink, the lists and the quiet-flag pointer.